The GUI benchmark works out the path of the saved record file itself, from the dialog's raw upload-folder and file-name members. That duplicates the dialog's own notion of where the walk saved its file, and it can drift from it. The benchmark should check exactly the file the dialog reports as saved.

Today the benchmark main reads m_strUploadDir and m_strFileName straight off korvel_app.dialog(). If the name starts with '/' it uses the name as is, otherwise it joins the two with "/". It then opens that file and counts newlines. If there are fewer than 32766, or the file cannot be opened, the run does not count as a full ring. The dialog is gaining a public accessor layer, and SavedFilePath() is defined as JoinPath(m_strUploadDir, m_strFileName). The CLI session and the GUI app are also moving off raw members. So the benchmark should ask the dialog for the path rather than rebuild it.

I am assuming JoinPath treats an absolute file name the way the old inline check did. That needs a look, since the old code kept absolute names unchanged. The line count and the threshold stay as they are. A check should confirm the benchmark opens the same file the dialog wrote, for both a relative name and an absolute one.